The ACME manager starts obtaining a certificate at startup, even if no client ever connects for the host. While it keeps failing, handshakes only ever see "certificate is being obtained", which hides the real failure. The first certificate should be requested only when a handshake actually asks for the host. After a failed attempt, handshakes should get that failure until the next retry.

Right now `Run` checks `cert_` on every pass. If it is missing or not `Usable`, it drops the lock and calls `Obtain`. On failure it logs and sleeps for a `retry` that doubles up to 3600 seconds. Otherwise it sleeps until the renewal window, clamped between 1 second and 12 hours. So with an empty cache it contacts the CA as soon as it starts. Meanwhile `Pick` answers every request without a certificate with the EAGAIN error, whatever the last attempt did.

I plan to have `Pick`, under `mu_` like its read of `cert_`, raise a `wanted_` flag and notify `wake_`. The loop then attempts when the cert is missing and wanted, or when the cert is present but no longer usable, and only once `retry_at_` has passed. Renewal of an existing certificate therefore keeps its own schedule.

On failure I keep the message in `last_error_`, set `retry_at_` from the backoff, and clear `wanted_`. Until `retry_at_`, `Pick` returns that message as a plain error rather than EAGAIN. After it, the next handshake raises `wanted_` again. While `obtaining_` is set, `Pick` still says EAGAIN rather than report a stale error. The backoff resets only on success.

The wait loses its predicate, so the loop must recompute everything on each wake-up. It still exits on `stop_`, but I need to check that shutdown notifies `wake_`.

A test should pin down that:
- there is no CA traffic before any `Pick`;
- the first `Pick` gets EAGAIN and starts an attempt;
- after a failure `Pick` returns that failure until the retry time;
- after the retry time a new attempt begins.